A table whose field descriptor carries a type byte that no FoxPro or Visual FoxPro field uses opens today as if it were sound. Such a descriptor is damaged, and no reader can read that field. The open should fail with a Corruption error that names the file, the field and the bad type. The type should be printable even when it is a non-ASCII byte.

Today RecordLayout::check turns away a descriptor with no name or with length 0, and fixed types with a wrong length. A type byte outside the known set goes straight through, so the layout is accepted and the damage only shows later, if it shows at all. I mean to add a check on the type right after the length-0 check, so that a nameless descriptor is still reported as nameless. I will use a small membership test against the FoxPro and Visual FoxPro type letters, "CNFDLMGWPIBYTVQ0". The code lists those types nowhere else that I know of, so a string search is the simplest way to write it.

The message has to hold up when the byte is unprintable or high, since a damaged descriptor will often have exactly such a byte. So I print graphic ASCII as the character itself and everything else as "0x" with two uppercase hex digits. Otherwise the text could carry a raw control byte. The damage suite should cover this: patch the NOTES descriptor's type byte to 0xD9 and expect Corruption naming d.dbf, with "field NOTES has type 0xD9, which no field has".